Two problems in the feed master-data input form. First, in a number box, pressing Ctrl+A and then typing digits adds them after the old value when they should replace it. The box's key filter throws away select-all, even though text boxes let it through. Second, the form warns about unsaved changes when nothing real has changed. Typing "6" where "6,00" was loaded, or typing a value back to what it was, still counts as a change. Only real differences in group, name, price or a number should prompt the user.

Today ZahlZeichenFiltern lets through digits, Backspace, copy, paste and cut, and turns a comma or full stop into a comma where that is allowed. Any other control character comes back as a null QChar, so Ctrl+A, which arrives as ZeichenAllesMarkieren, is swallowed. The selection never happens, and the next digits are appended. I'll add that character to the set that always passes and update the header comment to match. The test helper Tippen can't send control characters yet, so it needs to turn characters 1 to 26 (except \b and \r) into Ctrl+letter key clicks. A test can then type "\x01" followed by digits and check that the box holds only the new digits.

For the change check, StammdatenFenster2::Geaendert compares the raw texte, gruppenIndex and bezeichnung. Formatting differences therefore count as edits. I'll put the comparison in a free function, MaskeGeaendert, next to Eingabemaske, so it can be tested without a window. The group index is compared directly. The name is compared after OhneSteuerzeichen and trimmed. The price is compared through PreisLesen when both sides are valid, and as trimmed text otherwise. Each Feld is compared through FeldZahl when both sides parse, and as trimmed text otherwise, so text that isn't a number still registers as a change. I'm not comparing formatted strings, because the number formatting and the number parsing could disagree. Tests should cover "6" against "6,00", a value typed back to the loaded one, a changed number, a changed name or group, and text that doesn't parse.